When a respondent saves again after the server crashed mid-save, only the response mail is caught up. If the record reached the data file but its index line or XML transaction did not, a repeated save leaves them missing for good, because the record is recognised as already stored and nothing else is written. A repeated save should complete everything a first save would have done after storing the record: the mail, the index line and the XML. A double tap within the same server run should still write nothing more once the save has finished.

Today `response_save` asks `already_saved` whether the request's record is already in the data file. If it is, it returns after one possible catch-up: when the plan mails and `mail_queued` says this run has not queued the mail for that position, it mails and calls `note_mailed` on success. The index line from `write_index_line` and the XML from `save_to_xml_file` run only on the fresh-save path, after the count update. So a crash between storing the record and writing those leaves them unwritten. The session index tracks "mailed" per record, but what it really needs to say is "this record's save is complete".

I want the post-record steps in one place, used by both paths: mail unless the primary store is the outbox, the index line when the plan has data, the position is nonzero and the form has an index name, XML unless the primary store is the XML file, and then the note for the session's record. The repeat path runs that whole sequence whenever the record is not yet noted as finished. I could add a separate "indexed" and "xml written" flag beside the mail flag, but that spreads the bookkeeping across three per-record marks when all that matters is whether this run finished the record. So I keep the one `mailed` field and the existing `session_index_mailed` / `session_index_note_mailed` calls, rename the wrappers here to `save_finished` and `note_finished`, and update the header comments on `LiveRecords::mailed` and `session_index_note_mailed` to say they cover mail, index line and XML. Renaming the index functions themselves can wait; it would probably touch other callers.

Edge cases. The repeat path only exists when `plan.data` is true, so the note always happens there. On the fresh path the note now happens only when `plan.data` is set, where before it followed a successful mail, and `note_mailed` was already guarded by a non-null `session_index`. The note now comes after the mail attempt whatever its outcome; a failed queue is logged through `log_failure` and no longer blocks the note. That differs from the old path, which noted only on success, so I need to check the consequence for a retry and decide whether it is acceptable. The count is still bumped only on the fresh path, so a repeat never counts twice. A record at position 0 gets no index line on either path, as before. The finish runs only when this run has not already noted the record finished, so after a restart every stored record may be finished again once.

Tests should pin down these cases. Store a record, skip the finish (simulating a crash), then save the same request again: the mail, the index line and the XML transaction each appear exactly once. A second immediate save writes nothing further. A fresh save still writes all three and the count goes up by one, and a repeat leaves the count unchanged.